Every text control lays out its caption from scratch on each repaint and has no limit on text length. A very long caption makes painting and measuring slow. Control text should be capped in length, and its layout should be kept between repaints until something changes.

Today TLinkLabel's disabled branch, like CheckableControl, ListBoxItem, TreeViewItem and TQ9ImageButton, sets effectiveFont() on the painter and calls painter->drawText with textFlags() and text(). TQ9ImageButton also builds a QFontMetricsF to measure. Each of these lays out the whole string on every call, and setText accepts any length. I want TextControl to own both drawing and measuring through drawText and textBounds, backed by a mutable ShownText that keeps the layout. setText then cuts the text to k_maxControlTextLength. I'd rather route every subclass through these two members than patch each paint site, because a cache only helps if nobody bypasses it.

TLinkLabel overrides paint today. Since the base now declares paintControl, it has to move to paintControl and call Label::paintControl in the enabled case. The disabled path keeps setting the disabled pen and then draws with drawText, and the explicit setFont goes away. A test should check that text longer than the cap is cut, that setting the same text twice triggers no extra textChanged, and that the disabled link still draws with the disabled palette color.